Connection commands each look up the core manager and other app-wide state by type at every call site. Some null-check the result and some don't, so a missing registration is handled inconsistently or crashes deep in a command. Access should go through one place that makes every command treat a missing registration the same way.

In this file, connection_info_command, traffic_command and debug_snapshot_command each fetch the manager with app.state<CoreManager>() and pass it straight on with no null check. Other commands around the codebase guard the same lookup with ad hoc returns such as "the updater is not ready". The root problem is per-call lookup by type. I'll route the manager through services(app).manager, pulled in from connection/services.hpp, so the lookup logic sits in one place. I won't sprinkle more null checks, because that repeats the scattered pattern.

The behaviour of the three commands doesn't change: the same manager goes to connection_info, traffic and diagnostics. The sibling command files need the same switch. The tray code runs before registration may have happened, so it should check services_registered(app) first. What services() does when nothing is registered still needs a look. A test should pin down that these commands return the same results through the new access path, and that the tray path returns early when nothing is registered.